When a line mixes left-to-right and right-to-left text, such as Latin followed by Arabic, the right-to-left word comes out in the wrong order. Each word should read correctly in its own direction. The right-to-left part should be shaped exactly as it would be if it stood alone, and it should sit after the Latin text. Mixed-script labels currently look scrambled.

Today `ShapeLine` starts a new run only when `FontFor` changes. Each run goes into one HarfBuzz buffer, and `hb_buffer_guess_segment_properties` picks the properties for that whole buffer. When one font covers both "ab" and "سلام", they probably land in a single buffer. The buffer's direction is then guessed once, so the Arabic glyphs are laid out as if they were left to right. Shaping "سلام" on its own gives a different order and different positions.

My fix is to also break a run where the strong direction changes. Spaces, digits and combining marks count as neutral and stay with the run they are in. Each run is shaped separately and then placed in line order. If the first direction found on the line is right to left, the run order is reversed. This is much lighter than a full bidi algorithm, and it covers the common cases.

The test lays out "ab سلام" and then "سلام" alone. The last glyphs of the mixed line must match the lone word's glyph IDs, and their x offsets relative to the word's first glyph must match within a tiny tolerance.